The tests that check how the background light-client thread is niced read the process's threads in two separate places. One waits for a thread with a given name to appear and reports its niceness. The other lists the names of every thread at a given niceness. Each repeats the same walk over the process's task entries, reading the name and niceness of each one. Two copies of that scan can drift apart. What the tests assert, and how long they wait for a thread to appear, must stay exactly as it is.

Right now `nice_of_thread` walks `/proc/self/task` and reads each task's `comm` with `getline`. When the name matches, it returns `getpriority(PRIO_PROCESS, tid)`. It retries up to 1000 times with a 10ms sleep between tries. `threads_at` does the same walk once, calls `getpriority` on every task, and collects the names whose niceness equals the one asked for. So the directory iteration, the `comm` read and the tid parsing are written out twice.

I will make a single enumeration that returns each thread's name together with its niceness as a small struct. `nice_of_thread` then keeps its retry loop and searches that list. The HeapHelper check in the prepared-engine test filters the list by `kBackgroundNice` itself and no longer calls `threads_at`, which goes away. I considered keeping `threads_at` as a thin filter over the new list. But it has only one caller, and filtering inline makes it plain that the assertion only covers niced threads. Returning both fields also lets later checks look at names and niceness together without another scan.

The change does not alter behaviour. The single scan now calls `getpriority` on every task, where `nice_of_thread` used to call it only on the match. That costs a little, but the result is the same. A thread can exit between the directory listing and the reads. Then `comm` comes back empty, and `getpriority` can fail and return -1, which is also a valid niceness. The old code had the same exposure, so I am not changing that here. No test assertions change: the niceness checks and the rule that no HeapHelper thread runs at `kBackgroundNice` stay as they are. That rule matters more now that the header comment says the collector's markers are also configured for the background tier.